The far-future and far-past clock rows of the hostile-environment command-line test run the program through the faketime command. That command keeps a named semaphore for each process id. When a run is killed, its semaphore is left behind, and a later run that happens to get the same process id then fails. The rows become flaky for reasons unrelated to the program under test. The rows should still run the program with its clock set to years such as 10000, 10011, 12339 and 3, but they should fail only when the program itself is at fault.

Today each clock row in hostileEnvironment_data builds a shell prefix of the form "exec faketime '<date> 12:00:00' ". It expects the export with no year given to match an export made with an explicit "--year". The faketime wrapper is where the fragility comes from. It holds a named semaphore keyed by process id, so a stale one left by a killed run breaks a later, unrelated run that reuses that id. The library underneath does not need the wrapper. It reads its setting from the FAKETIME environment variable, and a relative offset in seconds reaches any year, which is what the wrapper does anyway.

So I set FAKETIME and preload libfaketime myself. For each target date I compute the offset from now to noon UTC on that date, using QDateTime with QTimeZone::utc() against currentSecsSinceEpoch. The QDate values carry the years, and the row names stay as the date strings. The offset must be signed: a leading "+" for future dates and nothing for past ones, because the number already carries its minus sign. Year 3 gives a large negative offset, so QDate must handle five-digit and very early years, which it does. The library path goes into the shell as /usr/\$LIB/faketime/libfaketime.so.1. The dollar sign is escaped so that the dynamic loader expands $LIB for the right architecture directory rather than the shell. That path layout is probably Debian-style and may need a look on other distributions. The offset is computed when the test data is built, so a few seconds of drift before the run does not matter at noon.

The skip check in hostileEnvironment keys on the setup string, so it looks for "FAKETIME" now, though the word "faketime" in lowercase still appears in the setup's library path. I keep requiring the faketime executable as a rough sign that the library is installed, even though the command itself is no longer called. This needs new includes for QDateTime and QTimeZone.

The test should still pin down the same behaviour: at each shifted clock, the default export equals the explicit "--year" export, with exit code 0 and no complaint. A leftover semaphore should no longer be able to cause a failure.